When the online install replaces a file such as the Orvane program, the hidden copy it writes next to the target is not protected while it exists. Another computer starting the program from a shared shop folder may clean it up as a leftover, and after the rename the new file carries no hold. The copy should be held from the moment it gets its passing name until the install lets go of it, and that hold should carry over to the target's name. A source that cannot be read should leave nothing behind.

Today file_install writes the hidden copy as plain files. Hidden_Copy_Path builds the ".name.new" plus process-tag path, Write_Hidden_Copy copies, sets permissions, fsyncs and removes the partial on error, and Put_In_Place renames the copy and makes a best-effort sync of the folder. None of this takes the HeldFile hold that startup cleanup respects. So a start elsewhere can see the copy as a killed install's leftover and delete it while the install is still running. I want the copy to exist under its passing name only when it is complete and held, and the hold to survive the rename.

I am moving this logic into the lock layer rather than wrapping HeldFile around the existing functions in the app code. A new held_copy header offers hidden_copy_path, write_held_copy returning a HeldFile, and put_in_place taking the HeldFile, which keeps the hold across the rename. Write_Hidden_Copy then returns a lock::HeldFile, and Put_In_Place and Replace_File pass it by reference, so the old fsync helpers leave the app file. Callers that expected a path from Write_Hidden_Copy need a look. The install-mark wait belongs to the same effort.

The test in the held-file tests should pin down several things. The copy's name is ".Orvane.new" plus held_copy_tag(). Its content and permissions are exact. probe reports 7 (held) on the copy while the target is still untouched. After put_in_place the target has the new bytes and is still held, and once the HeldFile is destroyed the target is released (probe 0) and its content stays. Last, a missing source throws filesystem_error and leaves only "Orvane" and "fetched" in the folder.